Writing a report to PDF or to a printer cannot be stopped once it starts, and the caller never learns how far it has got. A long report should report page progress and be stoppable part-way. A stopped PDF must leave no partial file behind, and any earlier file at that path must stay as it was.

At present PaintWorkFile and WriteWorkFilePdf return a bool. That can only say success or failure, so a stop requested by the caller would look the same as a failed write. I am giving both functions an optional page-progress callback. It is told (pages done, page count) after each page, and returning false stops the run. The result becomes a three-way outcome: Done, Stopped or Failed. WriteWorkFilePdf already writes through QSaveFile, so on Stopped or Failed it calls cancelWriting and the target is left untouched. I am also flushing before commit so that a short write is caught.

In this preview dialog, printTo and cmdPdfClick pass no callback and treat only Done as success, so their behaviour stays the same. The benchmark caller needs the same comparison. A test should check that progress arrives in order as (1..n, 3). It should also check that a stop, including one after the last page, returns Stopped with an empty error. After a stop there must be no file at the target, an earlier file must keep its contents, and no temporary file may remain beside it.